The window builds its five list filter flags (files, folders, aliases, hidden, contents) in two places: once for an add run and once for the file list's own walk. The two copies could drift apart. Both should take their filters from the window's choices in one shared way.

Right now winMain::CreateControls gives the FileListController a filters hook that reads chkFiles, chkFolders, chkAliases, chkHidden and chkContents straight off the checkboxes into a WalkFilters. Separately, RunController::startAdd takes view_.choices() and copies the same five fields into an AddFilters, which is only an alias of WalkFilters. So there are two hand-written field-by-field copies, and one of them skips RunChoices entirely. If a filter is added, or choices() changes how it reads a box, the list walk and the add could quietly disagree.

I'll put one inline helper beside the AddFilters alias that maps a RunChoices to the filters, and call it from both places. The hook becomes addFilters(choices()). I route through choices() rather than keeping the direct checkbox reads, so both paths share a single source. I still need to confirm that choices() reads those same checkboxes, or the list walk's behaviour could change. A test should check that each of the five choice flags lands in the matching filter field, and that the hook and startAdd produce equal filters for the same checkbox states.